The ThreadPool "StopsOnRequest" test is flaky. Its trivial tasks can all finish before request_stop() takes effect, so the final assertion fails on a fast machine. The test should prove deterministically that a requested stop halts the pool, with no dependence on timing.

Right now the test builds a pool with 2 workers and 1000000 tasks. Each task only increments `started`. The test calls `request_stop()` and `finish()` at once and then expects `started` to be below 1000000. That check is a race. Nothing ties the task work to the stop, so the workers can empty the queue before the stop arrives. In that case the count reaches 1000000 and the test fails, or it passes only because of scheduling luck.

I want each task to block until the stop is visible. The task will increment the counter and then spin on `p.stop_requested()` with `std::this_thread::yield()`, which needs `<thread>`. The test will wait until at least one task has started before it requests the stop, so the stop always lands mid-run. With two workers, each one can be inside at most one task when the stop arrives. Tasks picked up afterward are probably skipped, which depends on how the pool checks for the stop. That makes `started <= 2` a tight bound, and the test should assert that instead of only checking that the count stayed below the total.